The "Snapshot Settings" menu item in the bar does not reliably open the real settings window. Today it may open an empty placeholder window instead, depending on whether the settings header happens to be part of the build. It also only detects a window this bar opened itself, so a second choice can stack a new window over one already open for the same parameters, and ticks not yet accepted in the first are lost. The menu should always open the actual snapshot-settings window, at its intended size, and bring an already-open one forward instead of replacing it.

Right now the bar decides at compile time whether the settings window exists. It uses __has_include on SettingsComponent.h and otherwise falls back to a PlaceholderSettingsWindow, a bare DocumentWindow titled "Snapshot Settings". The free function createSettingsWindow hides that choice. The result goes into a SafePointer<juce::Component>, and the window is centred at a hard-coded 600 by 400. The real window is now part of the build, so the fallback only risks quietly shipping an empty window. I will include the header unconditionally and drop the placeholder, the macro and the factory, then construct SettingsWindow directly. It deletes itself when closed, which keeps the SafePointer valid as the way to tell whether it still exists.

The reuse check is the subtler part. Looking only at our own settingsWindow pointer misses a window for the same paramsManager that was opened some other way, for example by another bar on the same editor. Asking SettingsWindow::getOpenWindow(paramsManager) covers that case. I also store the result back into settingsWindow, so getSettingsWindow reports the window that is actually in front. The size should come from SettingsWindow::defaultWidth and defaultHeight rather than magic numbers, so the window owns its own dimensions.

The header changes too. The member becomes SafePointer<SettingsWindow>, and the getter returns SettingsWindow*. It gets a forward declaration in the header and moves out of line, since a typed SafePointer needs the complete type to convert. The tests then include SettingsComponent.h and can drop the dynamic_cast. A test should confirm that choosing the item twice gives one window, that a closed window can be reopened, and probably that a window opened independently for the same model is reused rather than duplicated.